Flush counting is written twice today. The POSIX file code and the Windows file code each keep their own data-flush and folder-flush counters and their own accessor behind GetFlushCounts. The counting should live in one place shared by every system, so the two copies cannot drift apart.

Right now GetFlushCounts just returns port::Flushes(). Each system supplies that function over its own pair of atomics. The POSIX side bumps them directly inside FlushFileData and FlushFolder. The Windows side does it through windows::CountDataFlush and windows::CountFolderFlush, which are called from CloseHandle, CopyContents, FlushFolderOf and the write-through branch of MoveFileExA. The two copies are the same code. I'll move the two atomics into the shared file, next to testAllocator in its anonymous namespace, and define port::CountDataFlush and port::CountFolderFlush there. GetFlushCounts then reads the atomics directly, so port::Flushes goes away. I keep a pair of counting functions rather than exporting the atomics, so each system only has to report events and never touches storage.

The port header swaps the Flushes declaration for the two counting functions. The windows header drops its pair, every call site switches to the port:: names, and both system files lose their atomics and the <atomic> include. Behaviour should not change: the counts rise at the same points as before, only the storage moves. A test should flush file data and a folder on each system and check that GetFlushCounts goes up by exactly one in the matching field.